The pressure chart area on the device tab is an empty placeholder. Nothing draws there, even though the link already delivers chart points. The chart should be created at startup and should show all curves from the start. It should restart when the link is reset, redraw when the device tab is laid out, and follow the "Nur Druck" menu toggle, with that menu entry's caption kept in step with the current view. Without this, operators cannot see compressor pressure over time.

Today the device tab's chart control is a bare QWidget, and nothing in the app draws into it. The dispatcher emits chart points and the poll cycle signals resets, but nothing listens for chart purposes. The window can report that a tab was laid out and that the chart toggle was requested, and those signals also go unused for the chart. The need is to own a chart object in App and connect it to these sources.

I'll add a wire_chart step in startup, placed right after add_sysstat_tab, the same way the sysstat tab is wired. It builds the chart on the device tab's chart box, so the control becomes a ChartBox. It connects chart_points to chart_add_points and was_reset to chart_setup. The window's toggle request goes to switch_view, and the chart's menu_caption_changed goes to setText on the men_kompressordruck action. tab_laid_out carries a tab index, so a lambda limits the resize call to index 0, which I take to be the device tab where the chart sits. Each connection uses chart_ as its sender or its context, so it drops when the chart is destroyed. That lets the lambda capture this and still be safe to call. The chart stays in a unique_ptr member with a getter, so tests can reach it.

The chart must be built after device_tab_ exists, because it dereferences the tab's chart box. A test should check that a reset sets the chart up again, and that points arriving from the dispatcher reach the chart. It should also check that only a layout of tab 0 triggers a resize, and that toggling the view updates the menu caption.